The step-explanation tests cover each technique alone, but none sets up a board where two techniques apply at once. Nothing checks that the hint offers the easiest step first, such as a naked single before a hidden single, or a hidden single before a naked pair. A learner should always see the simplest move, so that order needs tests.

Today `Przypadki` is a table of step cases. Each case has a setup lambda on a `Pozycja`, the expected `Technika`, the cells involved, the digit placed and the eliminations. `Zdania` holds the expected sentence for each case, in the same order. Every current case isolates a single technique, so a shift in the order techniques are tried would go unnoticed. I add two cases to the same table instead of writing a separate test. They then run through the same checks of technique, cells, placement and sentence. Their sentences must go at the end of `Zdania`, in the same order as the cases, or every comparison after them shifts.

In the first case, r5c5 has only 7 as a candidate. `Cyfra(4, RZAD1("....#...."))` probably leaves 4 with one place in row 1, which is a hidden single. The expected answer is the naked single r5c5=7 (`Technika::Pojedynczy`). In the second case, r1c1 and r1c5 both hold {1,2}, a naked pair, and 4 probably fits only at r1c9 in row 1. The expected answer is `Technika::Ukryty` with r1c9=4 and no eliminations. Each setup must make both techniques truly apply, with no easier step hidden in it; otherwise the case does not test the order at all.